BeginScaleScanline accepts a very tall source scaled onto a short destination even when the line buffers the scaler must hold cannot fit in 32-bit byte counts. For example, INT_MAX source lines onto one destination line pass the current size checks. The scaler then asks for more line-buffer memory than can be addressed, or its buffer count overflows. Such sizes should be refused up front, returning null like the other oversized cases. The header documentation should state the new limit. Both build flavours need to agree on which sizes they accept.

Today SizesFit checks three things in 64-bit arithmetic against kMax32: srcWidth * 4, and the byte sizes of the horizontal and vertical axis tables ((dstWidth + 1) and (dstHeight + 1) entries of ScaleAxisEntry). It never looks at srcHeight. On a reduction, though, the vertical table gives each destination line a run of source lines. A destination line can reach up to ceil(srcHeight / dstHeight) of them, and the scaler keeps one line more. So the number of line buffers grows with srcHeight / dstHeight, and the total bytes, lineCount * srcWidth * 4, can pass 32 bits even when every per-line and per-table check passes. The row-pointer array with one entry more per line can also pass 32 bits.

I'll add a small helper that returns the lineCount the vertical table will produce. It returns 2 when srcHeight < dstHeight. Otherwise it returns the ceiling division plus one, done in uint64_t so that INT_MAX heights cannot wrap. SizesFit then takes srcHeight and also requires lines * lineBytes <= kMax32 and (lines + 1) * 4 <= kMax32. I use 4 bytes per pointer so the limit is the same on every flavour and does not depend on the host pointer width. The check belongs here rather than at allocation time so that refusal happens before calloc and both flavours refuse the same inputs. This formula has to match what the table builder actually gives. I still need to confirm that the ceiling really is the maximum run the builder emits, and that it never exceeds it.

The only caller shown, BeginScaleScanline, must pass srcHeight. The header comment on BeginScaleScanline should describe the new refusal and the lineCount formula.

Tests should pin down the boundaries. INT_MAX lines onto 1 or 2 must be refused. Width 0x3FFFFFFF with height 3 onto 1 gives 4 lines just under 4 GiB each, which must be refused. 1024 lines of 4 MiB make exactly 2^32 bytes, one over, which must be refused. With a width of 1 and 0x3FFFFFFE lines, the buffers fit but the pointer array does not, so that case must be refused too. I check only refusals near the edge, since a 32-bit process could not actually allocate the largest accepted sizes.